Tests that open the split-tunnel application picker assume it is there as soon as openPicker() returns. Once the picker fills its list after reading desktop entries asynchronously, those tests break. The settings test world needs a shared way to open the picker and wait until it actually exists.

Several tests call section.openPicker() and read section.picker() right after it. That only works while the picker is built synchronously. The section now appears to read the desktop entries before it creates the dialog, so picker() can still be null when openPicker() returns. I'll add one helper next to SettingsWorld's other support code, declared in its header with forward declarations of SplitTunnelSection and AppPickerDialog. It calls openPicker(), uses QTest::qWaitFor to wait up to 5000 ms for picker() to be non-null, and returns it. Spinning the event loop is better than sleeping, and better than adding a synchronous path to the section that only tests would use.

If the wait times out, the helper records it with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a function returning a pointer won't compile, so the helper returns null and callers check it with ASSERT_TRUE(picker). The settings-consumers test also has to wait for shownNames() to fill after the add button is clicked, because adding probably completes asynchronously too.